Lesson history needs three things it lacks today. A teacher cannot start a fresh lesson without stopping and restarting listening. A lesson cannot carry a name. Each recorded tick keeps only the processed envelope level, not the raw envelope or the calibration in force at that moment. Without that, the stored history cannot be read back or compared correctly once calibration changes. Recording from a file should capture the same data.

Right now beginLesson builds the tally from the wall clock, the monotonic clock, the threshold and the mode, then hands the lesson to the store. onTick passes the tally the time, envelopeDb, isOver, the trigger state, the threshold and the mode. Lessons only change when status changes or when restartIfDeleted runs. There is no way to name a lesson, and the tick carries no raw level or calibration.

I will add a startNewLesson that reuses endLesson. It begins a new lesson only if history is enabled and the monitor is running, the same conditions the status path probably uses, so it never opens a lesson while stopped. An optional lessonName_ callback sets the name right after emplace. That way the name goes to the store with the first beginLesson. If no callback is set, lessons stay unnamed. The tick gains snapshot.rawEnvelopeDb and LevelReadout::calibration(settings). RecordingAnalysis has to pass the same fields, because LessonTally's tick input changes shape and both callers must agree. LessonTally and LessonStore still need a look to confirm they persist the name and the new fields.

Tests should pin down four things. startNewLesson while stopped leaves no open lesson. While running, it ends one lesson and begins another with a fresh id. The name set through the callback reaches the stored lesson. Ticks record the raw level and calibration.